Right now, calling ChangeByte with an offset outside the document, such as the end, beyond it, or a negative one, silently grows the backing file. The layout does not know about the growth, and it cannot be undone. Such calls should fail with "Invalid ChangeByte offset" and leave length, file and history untouched. Separately, deleting in an empty document is refused without any state notification, unlike other refused changes.

At present ChangeByte only returns early when the old and new values match or when Gate refuses the change, and then it writes with FDoc.WriteByte at whatever offset it is given. A write at or past ByteCount() enlarges the storage file while the layout and the undo history stay unaware of it. The caller is passing a bad offset, so I want a thrown EHexEditorError rather than a silent return. The check covers both offset < 0 and offset >= ByteCount(). The exception is an empty document: every offset is out of range there, and the gate already refuses every change to an empty document while still posting state, so I let it go to Gate.

DeleteSelection has a similar gap. When count is zero or less it returns before reaching Gate, so nothing gets posted. That case arises only in an empty document, and it should behave like any other refused change, so I call FView->PostStateChanged() before returning. This makes the existing empty-document test expect two posts, not one. A new test should try offsets 16, 100 and -1 on a 16-byte document. It should check the message, then drop the cache and reload, and confirm both ByteCount and the file size stay at 16 with only the insert in history.